The source code is formatted inconsistently. Some long expressions are wrapped at a narrower width than the project's line limit, while others run past that limit on a single line, and continuation indentation is not uniform. The whole codebase should follow one formatting style so that diffs stay about real changes and review stays easy.

In this probe file, the `ready` condition is split over three lines, with the continuations aligned under the start of the expression, even though it needs only two lines at the wider column limit the project now uses. The `out.write` call that emits the `app`, `paint`, `libs`, `cpu`, `ready` and `rss` fields goes the other way: its first line runs well past that limit. The cause is probably that the formatter configuration was changed, or was never applied to everything, so hand-wrapped code and unwrapped code sit side by side.

I am reformatting with the formatter rather than fixing lines by hand, so the result is reproducible. That means the condition's continuation joins onto one line with a plain indent, and the long write is rewrapped at the limit with leading `+` operators. Other files pick up the same rules: empty inline bodies inside class definitions become `{ }`, includes are re-sorted, and long QTest rows are rewrapped. This is purely whitespace, so behaviour must not change. The probe should still write the same keys in the same order with the same newlines. The existing tests, run unchanged, should be enough to confirm that.